Looking up a caller by a typed telephone number treats an ideographic blank as an ordinary character, while formatting the same number reads it as a space. The two paths narrow typed characters differently. Number lookup should read full-width characters and the ideographic blank exactly as formatting does, so the same typed number is handled the same way in both places.

Two copies of the narrowing helper exist today. The one in this file, inside an anonymous namespace and used by telDigits, maps the full-width range 0xFF01 to 0xFF5E to ASCII and also turns the ideographic blank into a plain space. The copy beside ReadTelNoForLookup only does the full-width range. So a number with an ideographic blank gets parsed differently for lookup than for formatting. Patching the lookup copy to match would still leave two definitions that can drift apart again. Instead I will share the fuller one: move it out of the anonymous namespace, rename it NarrowTelChar, declare it in the header, and call it from telDigits and from ReadTelNoForLookup, deleting the local copy.

isTelSeparator and the rest stay file-local. A test should pin down lookup of a number with full-width digits and an ideographic blank, leading or inside. Whether lookup then trims that blank as expected still needs a check.